When the final save fails and the player picks Cancel from the exit menu, the game still tries to save again. That write can land after the player chose to end unsaved, or the game waits again on a store that is still held. Cancel should end the game at once and write nothing.

Today saveBeforeTheEnd calls game_.mod.saveslot() before it checks endUnsaved_. The exit menu runs it a second time, so after Cancel that second pass tries the save again. If the cause has gone by then, the slot is written behind the player's answer. If the store is still held, the player sits through another lock wait. The close-box route goes through it once and does not have this problem. The fix is to check endUnsaved_ first, so the short-circuit skips the save entirely. I do not need a separate flag or a change to the exit menu's double call. The comment should say why a second try after Cancel is wrong.

Retry must still save, and the exit menu still writes twice as before. A test should cover both routes: Cancel with the cause gone, Cancel with it remaining, and Retry. Each case should check that the game ended, that there was exactly one message and the expected number of setting writes, and that only one lock wait passed.